The "channel mix (0, 1, 2, 3)" case in the D3D9 filter-pass test builds its expected "ready" message with an arithmetic expression that mirrors how the code is thought to encode the channel mix. The test should state the expected number as a plain literal, so a wrong encoding cannot slip through by being copied into the test.

In ShadersConstantsAndQuadsPerFilter, the identity channel mix case, FilterBase with channels 0, 1, 2, 3, expects the string "ready " followed by std::to_string of (3 + (2 + (1 + 0 * 4) * 4) * 4) * 2. That expression packs the four channel indices in base 4 and doubles the result. It is the same kind of computation the production code probably does. If the packing order or the factor of two were wrong, the test would repeat the mistake and still pass. A reader also has to work the arithmetic out by hand to know what value is expected.

Working it through: 1 + 0 gives 1, times 4 is 4, plus 2 is 6, times 4 is 24, plus 3 is 27, and doubled is 54. So I plan to expect "ready 54" directly. The literal fixes the exact value and reads at a glance. Only this expectation changes. The neighbouring case with channels 1, 0, 2, 7 already checks a concrete shader name and literal constants, so it stays as it is.